The project benchmark accepts whatever it is given on the command line. A mistyped option such as "--sheet", or "--write" or "--scale" with missing or unusable values, is ignored, and the full run starts and takes minutes before anyone notices. There is also no way to see what the options are. The benchmark should print its usage with "--help" (or "-h") and exit successfully, even where no display is available. It should refuse unknown options and bad values immediately, print the usage, and exit with a failure code.

Right now main takes app.arguments() and only looks for the options it knows, using indexOf. Anything it does not recognise is silently skipped. The guards on "--write" (writeAt + 3 < args.size()) and "--scale" (scaleAt + 1 < args.size()) mean that a short argument list does not fail either. It just falls through to the default run: sheets, synchronisation and boards, each at three sizes. Values are not checked at all. "--scale abc" gives toDouble() of 0, qMax clamps that to one part per sheet, and the run goes ahead at a size nobody asked for. "--write out.kpr x 10" passes a zero to the generator. Because a run is so long, the useful behaviour is to stop before it starts.

I will write the usage as a single text constant. It covers the selection options, "--scale F", "--small-pages", the "--write PATH SHEETS PARTS" form and "--help". The header comment at the top of the file also gets a sentence about help and unknown options.

Help has to be handled very early. It must come before TApplication, because constructing the application needs a display and the usage should print on a headless machine too. It also belongs before the glibc block that starts the process again with its tunables, since there is no point restarting just to print text. So I scan raw argv for "--help" or "-h", print the usage to stdout and return 0. Doing this on raw argv means a "--help" that was really meant as a value, for example a PATH after "--write", still triggers help. I accept that.

Strict validation needs the opposite order and has to run after TApplication. Qt removes its own options, such as platform selection, from the argument list during construction, and I must not reject those as unknown. CheckArguments therefore walks app.arguments() from index 1. It knows how many values each option consumes: three for "--write" and one for "--scale". It requires SHEETS and PARTS to parse as positive integers and F as a positive number, while PATH can be anything. It then skips past the values, so a path that happens to look like an option is not misread. An unknown option, or a value that is missing or bad, prints a message naming the option to stderr, followed by the usage, and returns 2. A return of -1 means the run should proceed. Every occurrence is checked, not only the first one that indexOf later picks.

Since the arguments are validated before anything reads them, the length guards on writeAt and scaleAt become redundant and can be reduced to writeAt > 0 and scaleAt > 0. Leaving the old guards in place would hide nothing; it would just be dead conditions. One consequence is that "--write" with missing values can no longer fall through to a full run, which was a confusing outcome before. The GLIBC_TUNABLES line now prints only after the check, so an error run produces only the message and the usage.

A test should pin down these cases. "--help" and "-h" exit 0 and put the usage on stdout, ideally without a display. An unknown option exits 2 and names the option on stderr. "--write" with fewer than three values, or with a zero or non-numeric SHEETS or PARTS, exits 2. "--scale 0" and "--scale" at the end of the list exit 2. A valid "--write PATH SHEETS PARTS" still writes the project, which matters because other tests and the fuzz seeds rely on it.